The orders feature's View Order dialog still depends on the application layer. It takes the concrete data workspace from the app module and pulls its item pictures from the app's artwork helpers. As a result the orders code cannot be built or reused without the whole application and main frame, and it blocks the wider move of feature modules onto the shell's abstractions. The dialog should depend only on the shell-level workspace and the shell's artwork, and behave exactly as it does today: same buttons, pictures, captions and columns.

Right now CViewOrderDlg holds an app::CDataWorkspace reference, and its constructor takes one. The file includes app/DataWorkspace.h and app/ui/Artwork.h. The local pictureButton helper takes an app::ui::ItemPicture and renders it through app::ui::itemPicture at 48 pixels. The constructor brings app::ui::ItemPicture into scope to pick the Window picture and the others. That is the whole coupling in this file: one workspace type and one artwork namespace.

The sibling files are already going the same way. The order commands now bind against shell::CommandHost and shell::Workspace. The record list dialogs take shell::Workspace and call requestSave(DataFileKind::System). The rule picker uses shell::Workspace::document<...>(). So I replace the workspace reference with shell::Workspace&, in the constructor, the header's forward declaration and the m_ws member. I point the artwork at shell::ui, keeping the ItemPicture enum values and the itemPicture call the same. I could add a thin adapter that keeps app::CDataWorkspace, but that would leave orders tied to app, which is the coupling I am trying to remove. The other call sites have already switched, so a plain type swap is the consistent choice.

Some of the dialog's work, such as takeoff-related actions like sendToSwitch, probably used helpers that CDataWorkspace supplied directly. On the shell interface those presumably come from takeoff/TakeoffServices.h, so I include it. I still need to check every m_ws use in the rest of the file to confirm each member it calls exists on shell::Workspace or in those services. Any save call may need to become requestSave with the right DataFileKind, as the systems dialog did. runViewOrderDlg in the commands file already passes a shell::Workspace, so the header and source must agree or the build breaks.

A test should construct CViewOrderDlg with a shell::Workspace and check a few things. The object name is "CViewOrderDlg" and the title is "View Order Dialog". The list uses the same column headers. The addFromLibButton exists and has a non-null icon and the tooltip "Add from Lib", with the ampersand stripped. checkOnOpen should still refuse when no order is current.